In the sidebar, clicking "Neue Klasse" starts the class creation flow, but the button gives no sign that the flow is running and stays clickable, so a second click can start a second flow. The sidebar should treat class creation as a running operation, like the preset buttons in the settings, and block the button until it ends. Separately, the empty scrolled class list currently takes a Tab stop and receives focus while showing nothing. It should no longer do that.

Right now Sidebar keeps `createClass_` as a `std::function<void(Gtk::Widget&)>` and wires it to the button through a plain `signal_clicked().connect`. It is fire-and-forget, so the sidebar has no way to know when creation finishes. To fix that, the callback has to return the flow's `Task<void>`. The new type runs through the whole chain: Sidebar, AppShell, the `Screens::createClass` member, and RootApplication's `createClassAction`. A missing `createClass` turns into a `readyTask()` rather than a silent no-op. With a task in hand I can use `onOperation` from the operation header, which makes the button insensitive while the task runs. The preset rows already switch to it, and that is better than hand-rolling sensitivity toggling in each place. I still need to check that the program's class flow really returns its task rather than detaching it. Otherwise the button would come back before the dialog closes.

The second point is focus. The ScrolledWindow around the class list is focusable by default. With no classes it catches Tab and shows no visible focus, and the class entries handle their own focus anyway, so `set_can_focus(false)` on the scroller fits. A test should check that the button stays insensitive until the creation task completes, including when the task fails. It should also check that Tab moves from the fixed entries to "Neue Klasse" without stopping on an empty list.